When the move list gets shorter, its newest or current entry can slip out of view at the bottom. This happens when the promotion panel opens beside it or when the window leaves full screen or is made shorter. The selected move should stay visible whenever the list shrinks, so the player doesn't lose track of the latest move.

Today ListMoves_ in frmMain::BuildControls is a plain QListWidget. Scrolling to the current entry probably happens only when a move is listed. When the layout later squeezes the list, for example when picWPP (the promotion panel) shows or the window height drops, the viewport keeps its old scroll offset. The current entry can then end up below the visible area. The root cause is that nothing reacts to the resize itself. Re-scrolling at every place that shows the panel or changes the window size would be scattered and easy to miss, so I'd rather have the list look after itself. I'll give it a small subclass, declared beside the palette widgets, that overrides resizeEvent. The override calls the base resize first, then runs scrollToItem on currentItem() if there is one. With no current item, it does nothing.

Construction in BuildControls has to switch to the new class. The test fills the list with 30 entries at 808×631 and checks that the last entry is visible. It then shows picWPP, waits until the list height actually drops, and checks again. Finally it hides the panel, resizes the window to 808×500 and checks once more.